The account page's sign-out form accepts any "session" value and quietly ignores repeated fields, so a malformed or foreign post is never rejected. The "Download my data" export is also built from separate store reads, so it can mix states. Wanted: junk sign-out forms get a 400, and exports come from one consistent snapshot.

Today account_sign_out checks the origin, the visitor and the form token. After that, whatever read_sign_out returns as form["session"] counts as a session id, "all" or "page". An arbitrary string just changes nothing. A body that repeats "session" gives one of its values, and which one cannot be known. I want read_sign_out to reject both cases with a 400 "account page form is not valid". A repeat is detected by parsing the raw body into urlencoded pairs. A valid session value is "page", "all", or exactly 32 lower-case hex digits. The check runs after the token check, so the 403 cases keep their precedence. Tests should cover a duplicated field, upper-case hex, 31 or 33 characters, "all", "page", and an unknown but well-formed id, which must still answer 303.

Export changes shape. write_account_export now takes an fd and a snapshot source, and I feed it the store's read_account_snapshot. Each bundle is checked against its recorded hash. I also want the 500 body to stop echoing the raw error: it says only "could not export account data", and the detail goes to the log. The header comment for both handlers has to say all of this.